Today the game runner rewrites the configuration file on every start from whatever setting lines it was last handed. It cannot tell "no settings to apply" apart from "an empty list". Nobody outside learns what was written. The file cannot be written except as part of a start. The supervisor needs to know each write of the file: what went in and which stored settings version it came from. That lets it report the applied version, problems and drift for a game. It also needs to be able to rewrite the file on demand.

Right now GameRunner keeps a plain QStringList of setting lines. Its private writeConfig quotes the definition's fixedLines, appends those lines, and writes the file durably at the folder plus the definition's configFile. It returns the failure text as the reason. There is no version attached and no way to say "leave the settings out" rather than "write none". The supervisor also tracks appliedVersion on its own, set at start. That drifts from what actually landed on disk, and it is lost when the runner is attached to a process already running.

I'll make the lines an optional alongside an optional stored version, both set through setSettingLines. I'll add a watcher callback that gets the result of every write, before the game reads the file. The actual writing moves into a shared helper from config_file.h. I pass it the folder, file name, fixed lines, their variable names, the optional settings and the version, and it returns a ConfigWrite. That way the same logic serves a start and an explicit rewrite. So writeConfig becomes public. I keep the fixed-line quoting in the runner, because a failure there still returns early with its reason and never reaches the watcher. The header comment should say nothing keeps what the file holds, since the helper owns that now.

The callers passing brace-initialised lists now hit the optional overload. The tests need an explicit QStringList so that call resolves cleanly. The supervisor hooks the watcher to record what was written. Tests should check that the file is still owner-only with every value quoted, that the watcher fires on each write with the version, and that a failed write reports its reason.